Sound creation and sound opening only report "failed" today, as a zero id or false, with no reason the caller can see. The wanted outcome is that they report a result that says why a sound could not be created or opened. The sound benchmark program must keep working with this and must stop if its probe sound cannot be opened.

In the benchmark's main, CreateSound currently returns a DWORD, and zero means failure, so the check for the instruction and click sounds is a simple test for zero. The probe CSoundSource calls OpenResource(146, sounds) and ignores its bool result, then reads PCM from it anyway. Once CreateSound returns a platform::Result<DWORD> and OpenResource returns a platform::Result<void>, neither a plain DWORD assignment nor an ignored open fits that model.

I keep the results as instructionSound and clickSound and test them as before, keeping the same stderr message and exit code 1. Then I unwrap them into the DWORD names instruction and click, which the rest of main already uses, so nothing further down has to change. For the probe, I return 1 when OpenResource fails. Otherwise Rate() and Channels() would size the buffer from a closed source. The header says a source that fails to open stays closed, so reading from it makes no sense. The other callers, the sound flow test and the dialog code, get the same kind of update. The test should check that an unknown name reports Missing rather than zero.